The Ok/Cancel button row is written out by hand in SelectItemDialog, PrefsForm and ProjectForm. Each copy sets the labels, object names, default button and accept/reject wiring. These copies can drift apart. All three dialogs should share one definition that keeps today's look and behaviour.

Right now the SelectItemDialog constructor builds its own button row. It makes an "&Ok" button named OkBtn and marks it default, then an "&Cancel" button named CancelBtn. It connects them to accept and reject and puts both in a right-aligned QHBoxLayout after a stretch. PrefsForm and ProjectForm repeat the same dozen lines word for word. I'll move this into one free function that takes the QDialog, parents the buttons to it, and returns the layout. Each dialog still inserts the returned layout into its own QVBoxLayout wherever it wants it.

I'm not using QDialogButtonBox, even though this file already includes it. That would change the button text, object names and platform order. Anything that finds the buttons by OkBtn or CancelBtn depends on those names, so the helper must keep them exactly. A test should open each dialog and check three things: both names exist, Ok is the default, and clicking each button accepts or rejects the dialog.